Each pane gets its book view from one process-wide factory that the application installs once at start-up, and tests have to swap it in and reset it again. This global state is easy to leave set by mistake and leaks between tests and windows. Each pane should instead get its book view from the services handed to it when it is created. A pane that has no such service keeps the placeholder.

Today ReadingArea keeps a function-local static BookViewFactory, set through the static setBookViewFactory. updateBookView wants a book view only when that factory is set, the pane exists, a PDF document is open and chosenView() is View::book. Then it calls the factory with the pane and m_holder. main installs makePaneBookView next to installExportSavePanel. The placement test sets the factory in SetUp and has to clear it in TearDown, or later tests inherit it. The rest of the program is moving to per-window PaneServices passed into the workspace, so the book view should come from there too: m_pane->services().bookView.

I will drop the static, the setter and the BookViewFactory alias. I will update the header comment so it still says a placeholder stands in when no book view service exists. The wanted check has to test m_pane before reading services(), because a null pane must still mean no book view. main no longer installs anything. ReaderWindow's paneServices() sets bookView to makePaneBookView. The placement test fills services.bookView before OnePaneTest::SetUp, presumably because that is when the pane takes its services, and it no longer needs a TearDown. The test should check that the service's view is made once when the book is chosen with a paper open, and that without the service only the placeholder shows.